Today a word can contain signs such as : * ? < > | and the studio still treats it as fine for a file name. It offers a picture for it and tries to import pictures or record sound under that name. A USB stick (FAT) or a Windows share refuses such names, so the files cannot be written or carried to the school's disks. The word list should warn about these words in plain Italian, and the studio should refuse to name files after them. Double quotes are the exception: they disappear when the list is saved, so a word with quotes should still be allowed a picture.

Right now every file-name check goes through ContentFinder::isSafeName. It only rejects folder separators, "..", and control characters. StudioList::problems uses it to tell the teacher a word cannot have a picture. importTarget uses it to decide where an imported picture goes, and StudioWindow::startRecording uses it before naming a recording. None of these catches the signs that FAT or a Windows share refuse, so a word like "perché?" or "ore 8:30" passes and then fails when the file is written.

I won't tighten isSafeName itself, because it also describes what can be looked up as a file name. Instead I'll add a stricter isPortableName: a safe name with none of : * ? " < > |. The writers, importTarget and startRecording, switch to it. StudioList::problems needs care. The quotes go when the list is saved, so "pe\"ra" should not be told it cannot have a picture. I'll strip the double quotes from the word before the portability check there, and the message will list the newly refused signs. The quote warning itself stays as it is. The word-to-file lookup for reading probably still uses isSafeName. The PictureFraming test exercises importTarget, which switches to isPortableName with the writers and so already refuses these signs.

For the tests, problems for "perché?" must say it cannot have a picture, and pe"ra must still get its quote warning without that line. The name-resolution table should map "perché?", "ore 8:30", "x*y", "<cane>", "a|b" and pe"ra to an empty result.